The application currently keeps a separate termination coordinator alongside its quit presenter. Quit handling is therefore split across two objects that have to be wired together. It should live in one place that owns the orderly quit, and tests should install the shutdown hook on that one place.

Today the application builds quitPresenter from the scheduler, a coordinator and the exit hook. It also passes that coordinator into WindowPresenters. The tests reach it through terminationCoordinator() to install setPrepareForTermination. Having two objects share the quit flow means the window presenters and the quit presenter each hold a reference to a helper that only exists to be shared. I would rather fold the coordinator into the quit presenter. The presenter is then built from just the scheduler and exit, and WindowPresenters receives quitPresenter directly.

The application's accessor changes to match, so these tests call quitSequence().setPrepareForTermination. The behaviour they pin down has to stay the same: a quit, whether from the menu or from a termination signal, calls the installed shutdown exactly once. Exit happens with 0 only after the stored completion runs. The WindowPresenters environment type and the quit presenter's header also need updating, and any remaining references to the coordinator need a look.